The account's service bus only offers the e-mail and group-top operations. The client also needs to stick a message as important and to cancel that sticking, through the same bus identifier that callers already use. Today the bus cannot serve those calls. Sticking from the message view therefore has nothing to go through. The wanted result is that the bus also carries the important-message operations of the account.

At present `BusService` wraps two references, `IEmailService` and `IQelGrpTopService`, and forwards each interface method to one of them. `BusServiceOf` gathers both services for the account and returns null if either is missing. It then builds a single static `BusService` from them. The bus interface is now also going to derive from `IImportantMsgService`, so `BusService` must implement `StickMsg` and `CancelStickMsg`. Otherwise it will not compile as a concrete class. I'll keep the same pattern: add an `IImportantMsgService&` member, take it in the constructor, and have both methods forward `msg`, `mode`, `callback` and `userData` unchanged. The alternative would be to implement the sticking logic here, but this class is just a forwarder, and the real work probably belongs with `ImportantMsgServiceOf` in MsgOps.cpp.

The edge case is `ImportantMsgServiceOf` returning null, which happens when the important-message service is switched off. In that case the whole bus should report unavailable, the same as when e-mail or group-top is missing. So `BusServiceOf` adds that check to the null guard. Because the bus object is a function-local static, it binds to whichever services it sees on the first successful call. That behaviour is unchanged. A test should turn the important-message service off and expect `BusServiceOf` to give null. With it on, a test should check that stick and unstick requests reach the service, pass the mode through unchanged, and fire the callback with the request's result.